An automatic run handles servers that say "slow down" badly. A 429 "Too Many Requests" counts as a client error and ends the run at once. A 503 "Service Unavailable" is retried twice, a few seconds apart, whatever the server asked for. Either way a rate-limited site usually breaks a long collection. The run should instead wait as long as the server's Retry-After says, or pause for a growing time when it says nothing. It should tell the user what it is waiting for, even under --quiet. If the server keeps refusing, the run should end so that it can be resumed. SIGTERM must still stop it at once.

Today a finished load goes through LoadRecovery::loadEnded. A time-out, network error or 5xx is retried twice, a few seconds apart. A 4xx, or a third failure, calls endRun, which is the session's page-failed end. So 429 ends the run on its first appearance. 503 gets two quick retries that ignore Retry-After, which a rate limiter will most likely answer with another 503. I want both statuses handled as a request to wait, ahead of the ordinary retry path, with their own counter, m_waits. That counter is reset wherever m_failures is reset, so a page that recovers starts fresh.

The browser page probably does not give me the response headers of a navigation. So I ask the server directly. WebEngineBrowser::requestRetryAfter sends a HEAD request with the page's user agent and a transfer timeout, reads Retry-After, and passes it through a small parser, retryAfterSeconds. That parser accepts delta-seconds with surrounding spaces and HTTP dates. A date in the past means no wait, an overflowing number saturates, and negatives, fractions and words are rejected. Whatever the server asks for is capped at kLongestWaitSeconds, 600. Without a usable header the pauses are 5, 15 and 45 seconds. After three waits the run ends through the same endRun as any failed page. Its state is kept, so --resume goes on from the refused page.

The callback can arrive after the run has changed. It therefore holds a QPointer to the recovery object and checks that the session is still running, not closing, and still retrying the same URL. It then sets the status text and emits waiting(message), which a windowless run probably prints even under --quiet. The wait runs on the existing m_retry timer, so a stop or SIGTERM ends it the same way as any other retry pause. The fake browser used by the unit tests needs a requestRetryAfter that records the asked URLs and returns a preset value.

The end-to-end tests belong with the LongRun fixture, against the fixture server. Each page-2 load is followed by a HEAD request, so each case queues two identical answers. The first case is Retry-After "2", where the told line must start with "服务器要求稍后再试（HTTP 429）：2秒后". The second is an HTTP date a few seconds ahead. It is formatted with QLocale::c() so the day and month names are English whatever the test machine's locale. Only the line's prefix is checked, since the exact second count depends on timing. The third is a 503 with no header, which must report the 5-second first pause. Every case runs with --quiet, exits 0, and writes pages 1 to 4 exactly once.

A second test has page 2 always answer 429 with Retry-After "1", so the three waits stay short. After them the run must exit 1, mention HTTP status 429, and hold only page 1. A --resume against a healthy server must then complete pages 1 to 4. This pins down that exhausted waits end the run like a failed page and not like a crash.

The third test uses Retry-After "60". It waits until page 2 has been requested at least twice, meaning the HEAD answer has arrived and the wait has started. After a short extra pause it sends SIGTERM and checks that the process ends within ten seconds with code 143. A resumed run must then finish all four pages. That covers the case I worry about most: a long wait must not keep a shutdown hanging.